When a USB stick holds several volumes, each with its own drive letter, choosing one of them and writing the boot disk erases the whole stick. The confirmation only names the chosen drive, so the user cannot tell that data on the other volumes will be lost too. Every volume of that disk should be named, for example "E: (DATA…) and F: (BOOT…) on the same stick". The installation should also receive the disk's number, details and volumes.

At present, RemovableMediaKinds and the command-line RemovableTarget each build the removable drive inline from only the letter, device, identity and an empty field. The disk number, the details text and the list of lettered volumes that THostDrive carries never reach the installation. The confirmation prompt has only DriveIdentity to name the disk. I want one helper, RemovableDriveOf, that fills the whole TRemovableDrive from a THostDrive and a letter. Then both call sites hand over drive.number, drive.Details() and drive.volumes the same way and cannot drift apart. The field order in that brace initialiser has to match TRemovableDrive, which I still need to check.

For the wording I add WholeDiskName. With no volumes it falls back to the device itself. With one volume it returns that volume's name. With more, it joins all but the last through MountPointList, joins that to the last one with DRIVE_AND, and wraps the result in DRIVE_SAMESTICK. Confirm then uses it when volumes are known, with the details in parentheses, and keeps DriveIdentity otherwise. A test should check that for two volumes the result, put into DRIVE_WILLERASE, reads "All data on E: (DATA, 6.0 MB) and F: (BOOT, 2.0 MB) on the same stick will be erased." It should also check the empty and single-volume cases.